A MIL program that declares no inputs, with its outputs computed entirely from constants, cannot currently be run with zero inputs. Such a run is skipped by the buffer-size checks, as if refused outright. It should be accepted and have its output sizes checked like any other run. Runs that are genuinely invalid should still go to the runtime to be refused.

In execute_mil_program, `both_sides` is true only when num_inputs and num_outputs are both nonzero. When it is false, the checks that compare caller buffer sizes against the declared tensors in handle->signature are skipped, and the run is left to the runtime to refuse. That is wrong for a program whose signature.inputs is empty. Zero inputs is the correct call for it, yet its output buffers would go unchecked. A short output buffer is exactly the pooled-surface hazard the comment warns about.

I mean to keep the existing guard rather than add a separate path. Outputs stay required, and zero inputs counts as a full run only when declared_inputs is empty. Then the input loop simply runs zero times and the output checks apply. A program that declares inputs but is called with none still falls through to the runtime. The public header comment on libvorn_mil_execute should state this: a program with no declared inputs runs with num_inputs 0 and null input arrays, while the other cases are refused (-5). Tests should pin down three things. A constants-only program runs with null inputs. The same program gets a size error for a short output buffer. A program with declared inputs, or a run with no outputs, still yields -5.